Callers outside the check solver cannot find the depth at which a section reaches its smallest eccentricity on 0 < xi <= 1.5, which is the top of its N-M curve. That point is only computed inside the solver and is always tied to a load's target eccentricity. Callers should be able to ask for it directly for a given steel ratio, and get no answer when no such state exists.

Right now findSmallestEccentricity mixes two jobs. It scans the grid for the smallest eccentricity and refines it between the neighbours of the best grid point with refineSmallest. It also compares the result against the load's target, both at the grid stage and again after refining. Because of that, the smallest-eccentricity state cannot be had without a target, and it returns false in cases that say nothing about whether the state exists. I'll split out the pure search, smallestEccentricity, which returns an optional. It gives nothing only when no grid eccentricity is finite, so none of the states there is a compression of positive eccentricity. It falls back to the grid point when refining makes things worse.

findSmallestEccentricity keeps only the target comparison. It still refuses when the refined state does not exceed the target, but the grid-level check against the target goes away. The function then reduces to the same outcome, since the chosen state's eccentricity is never above bestEq. The new public smallestEccentricityDepth builds a CheckTrial from the input and ratio and discards the SearchResult counts. The header needs <optional>.

Tests should pin that the depth lies on 0 < xi <= 1.5 and matches the minimum found by solveCheckAtRatio's fallback. They should also check that no depth is returned where no state is a compression of positive eccentricity.